The Generate run takes each tree as several lists that must line up by position: the tree texts, the catalogue names and the column lists. When they drift apart, checks are quietly skipped or the run throws partway through. Whether a catalogue name holds characters GBK cannot represent comes from a callback on the host rather than from the data being checked. The generator also writes the window's Chinese progress captions itself and asks for repaints. I want the run to take the chosen database as one description per object, and to report how far it has come so each host chooses its own text.

Right now a RunInput holds TableTree and ViewTree as TreeTexts, which are node texts with child texts. Beside them sit TableNames, ViewNames, TableColumns and ViewColumns, tied to the trees only by index. CheckTree walks the tree with k and calls RefuseCatalogName only when k < names.size() or k < columnLists.size(). A short list therefore lets an object through without its catalogue check. GenerateTreeFiles does the opposite and throws "The schema lists do not match the tree" when a position runs past either list. The same mismatch has two outcomes depending on which function meets it first. The cause is that four parallel structures describe one thing.

I want the input to hold the database schema directly, as Schema.Tables and Schema.Views. Each is a SchemaObjects, where every object carries its Label (the node text, which becomes the class name), its catalogue Name, and Columns that each have a Label, a Name and a TypeName. With that, CheckTree and GenerateTreeFiles take one list of objects, and LabelsValid and RefuseColumnTypes take one object each. The index bookkeeping and the mismatch exception go away because a mismatch can no longer be built. I could instead add a length check up front and keep the lists, but that leaves the structure that caused the problem. The Walk struct and ChecksPass shrink the same way.

Unholdable names follow from this. The host's IsUnholdableName asks the window, which asks DBData, about a bare string. This is also why QuietRunHost needs to wrap another host. If each object and column can say Unholdable() about itself, RefuseCatalogName just takes a bool. The run no longer depends on which host happens to be present, and QuietRunHost becomes stateless. Whoever builds the schema, probably the catalogue reader, has to fill that in. That side still needs a look.

Progress has the same kind of problem in miniature. SetProgress passes ready-made GBK captions from the generator core, and ProcessMessages is a separate hook called per object. I'll replace both with Progress taking a RunEvent: TreeStarted before a tree's checks, ObjectStarted with the object's index before it is written, and TreeDone afterwards. The window maps these to the captions it already shows, an empty caption, then "正在生成...", then "生成完毕. ", and pumps messages on ObjectStarted. The visible behaviour should stay the same, while a command-line host can log or ignore the events as it likes.

A few details need care. Duplicate column detection in table trees compares column labels, as it compared child texts before. Catalogue checks use the column's Name, not its label. ClassNames for DBComm uses labels, so a relabelled view such as V_Users shown as Users still writes under its class name. WriteTableOperatorFiles gets o.Entries() and o.ColumnLabels(). WriteViewOperatorFiles now takes only the folder, label and name, so its declaration and body have to change to match, probably reading the columns itself or no longer needing them. That needs checking. Main's TranslateObjectLabels work and the catalogue-driven tree filling are separate follow-ons.

The tests should build RunInput from schema objects, with one view relabelled so that label and name differ. They should pin the event sequence per tree, for tables "started", "object 0", "object 1", "done", in place of the old caption vectors and pump count. Byte-for-byte output should stay as before. One more test should give an object an unholdable name and check that it is refused with the GBK message without any host callback.